The settings helpers reach for the application's configuration through a global singleton. This means the graph panel's zoom, the reload commands and the palette setting cannot be built or tested without a running application object. Settings should come from a configuration that the caller supplies. The graph panel should still zoom sensibly when no configuration is available.

Today GraphPanel calls ReadZoomFactor() with no arguments in Wheel and in the '+', '=', '-' and numpad key handling. That free function goes through AppConfig(), which asks Application::GetInstance() for its config and asserts that it is loaded. The settings code takes the other helpers off the singleton: ReadZoomFactor, ReadPaletteSetting and WritePaletteSetting now take a wxConfigBase, and the reload commands read through a CommandHost. So the panel can no longer call the zero-argument form. I could store a wxConfigBase pointer in the panel, but the panel only needs one number. So I give it a callable, m_zoomFactor, plus a small ZoomFactor() accessor. When the callable is set, the accessor returns its value. Otherwise it falls back to ValidZoomFactor(SETTING_MOUSE_ZOOM.defaultValue), so a panel that nobody wired up still zooms by the validated default rather than asserting.

Whoever creates the panel, probably the main frame, still needs to set m_zoomFactor. It could, for example, set a lambda that calls ReadZoomFactor on its config, so that changes to the setting are picked up on each step. The declaration and a setter also have to go into the header. A test should check two things. An unset panel zooms by the validated default. A supplied factor is used as given for wheel-out and '-', and as its inverse for wheel-in and '+'.